Converting a Python list or tuple into a channel array is slow when the list is long. Each item becomes its own channel element, and each element holds its own heap copy of its compact bytes. That means several allocations per item. We want large arrays to convert with far fewer allocations. Elements made from JSON and single-value conversions must behave as before. Every element must still expose its compact bytes and its non-finite flag as it does now.

Today ChannelElement keeps its compact form in a const std::string, and compact() returns a const reference to it. In python_to_channel_value, every item goes through python_to_element, which walks the item and calls sink.take_element(). That path copies the writer's buffer into a fresh string and make_shared's a new element. So a long list costs a string allocation and a control-block allocation per item. My plan is to let the sink keep writing values back to back, record where each one ends and whether it held a non-finite number, and then turn a chunk's worth into elements at once. make_compact_elements takes the whole buffer and the ends. It builds the elements in place inside one shared block that also owns the bytes, and hands out aliasing shared_ptrs, so every element keeps the block alive.

For this to work an element must be able to point at bytes it doesn't own. I'm adding a string_view constructor and storing compact_ as a view. There is an own_compact_ string that is empty when the bytes live elsewhere. The owning constructor must initialise own_compact_ before compact_, so member order matters. Elements must never move once made, because compact_ points into own_compact_ or into the block's buffer. Copying is already deleted. compact() changes to return std::string_view, so callers that relied on it being a std::string need a look. Flushing at kChunkSize bounds how big a buffer a single stale element can pin. A trailing partial chunk must still be taken. Tests should check that each element's bytes and non-finite flag match the single-element path, including across chunk boundaries and for empty lists. They should also check that elements stay valid after the rest of their block is dropped.